When a file is opened, loading the tree reads the stored tree data once, from start to end. During that load the store still keeps its full set of read windows, which holds more memory than a one-time sequential read needs. Opening a file should leave that extra memory alone while the tree loads.

ReadTree calls store.BeginRead on GetTreeData, then walks the stream through a CStreamReader while it builds the tree. It never goes back to earlier data. In the pager, SetJournaled sets the read-window capacity to CReadWindows::kWindows when journaling is on and to 2 when it is off. Every opened file is journaled, so the tree load at open runs with the full window count even though two windows are enough for a single front-to-back read. I'll add SetSinglePass on CPager and forward it through CBlockFile. When on, the capacity is 2. When off, it goes back to whatever m_bJournaled implies, so a journaled file returns to kWindows and an unjournaled one stays at 2.

In ReadTree I'll use a small RAII guard that turns single pass on and turns it off in its destructor. That way an exception thrown partway through the read still restores the capacity. Resetting the capacity forgets the cached windows. That should be harmless, because they are only a cache.

Tests should check three things. The capacity is 2 during the load. Afterwards it is kWindows for a journaled file and 2 for an unjournaled one. A throw in the middle of the read still restores it.